Now that the edit control's paint handler redraws only the rows that changed since its last paint, the whole-repaint benchmark no longer measures a whole repaint. It paints the same unchanged view every time. It should make every row change between paints, so that it keeps reporting the cost of a full redraw.

BM_KeditWholeRepaint calls printWindow on the same Kedit control in a loop and changes nothing in between. With the kept paint buffer and its cache of what the buffer shows, a second paint of an unchanged view probably skips nearly all row drawing. The benchmark would then report the cheap path and look like a large speedup that isn't real. To force every row to differ, I send WM_VSCROLL between paints, moving the view a line down and then back up. Every visible row then shifts by one, which a per-row cache cannot reuse. I alternate the direction so the view doesn't run off the end of the text.

The scroll happens between PauseTiming and ResumeTiming, so only printWindow is timed. This works as long as the scroll itself does not paint synchronously; I still need to check that. One edge case: if the text is too short to scroll, SB_LINEDOWN does nothing and the benchmark quietly stops being a full repaint. Kedit's text should be checked for enough rows. Correctness of the partial redraw belongs to the pixel-comparison test, which now applies edits between paints.